Exporting the picture as a bitmap or JPEG takes two dialogs in a row. First a file save dialog, then a separate box for the scale and transparent background. After that, success is reported in a message box the user has to close. This is tedious and easy to cancel halfway. The file name, scale and transparency should be chosen in one save dialog. The transparent option should grey out while the typed name cannot keep transparency. A successful export should show only a short note in the status line, not a box that needs an answer.

Right now `Editor::Export` calls `ui_.ChooseFile` with the Bitmap or Jpeg kind in save mode, starting from `state_.lastFolder`. It then checks the path against the work file and the refusal cases. Only after that does it work out `TransparencyPossible` for the chosen path and open `ChooseExportLook`. In `QtUi` that is an `ExportLookDialog` with the transparent box greyed out when the file cannot keep it. So transparency is known only after the name is final, and the look is a second modal step. On success the result goes to `ui_.ShowMessage`, which is a box to close.

I want one dialog: a `QFileDialog` subclass that carries the scale and transparent controls and updates the greying as the name or filter changes. The UI interface gets `ChooseExportTarget(kind, startPath, proposed)` in place of `ChooseExportLook`. It returns a small struct with the path and the look, or nothing when cancelled. `QtUi` builds the `FileDialogSetup` from `DescribeFileDialog` in save mode, runs the new dialog, and completes the name with `CompleteFileName` using the setup's default extension, as `ChooseFile` does.

The new dialog needs the same name filters, default-suffix tracking, `DontConfirmOverwrite`, accept and file modes, and start-folder handling that `ChooseFile` sets up inline today. I could copy that block or subclass around it, but copying would let the two drift apart. So I am moving it into a free `PrepareFileDialog(dialog, setup, startPath)` next to `CompleteFileName`, and both `ChooseFile` and the export dialog call it. One detail matters here. The `filterSelected` lambda currently captures `setup` by reference, which works only because `setup` outlives `exec()` inside `ChooseFile`. As a shared helper it can't rely on that, so the lambda will capture `setup` by value.

In the editor, the proposal becomes `ChosenExportLook()` passed straight in, since the dialog now does the greying itself. After the dialog, the editor still checks `TransparencyPossible(kind, path)`. If the format can keep transparency, it stores `exportTransparent`. If not, it forces `look.transparent` to false and leaves the saved setting alone, so a JPEG export doesn't reset the choice made for bitmaps. `exportScale` is stored as before. The same-file and refusal checks now run after the look is chosen. That means a refused path costs the user their look choices too, which seems acceptable. Success goes to `shell_.ShowNote`, which needs the editor_shell include. Failures stay in `ShowMessage`. The dialog's header include changes from export_look_dialog to the new export file dialog. `ExportLookDialog` itself may become unused, and I should look at whether anything else still needs it.

The test fake's `ChooseExportLook` and `transparencyOffered` go away. The fake's `ChooseExportTarget` routes through its own `ChooseFile`, so the existing `fileRequests` and `files` queue keep working. It records each proposal in `lookProposals`, takes the next queued look or the proposal, and returns nothing if the path is empty or the look was cancelled.

Tests should pin down several things. One: a cancelled dialog or an empty path exports nothing and leaves the settings alone. Another: the proposal passed in equals `ChosenExportLook()`. A chosen look's scale must be saved. The transparent flag must be saved only for formats that can keep it and must be dropped from the drawn look otherwise. Success must produce a shell note and no message box. Export to the work file must still be refused.